The app's built-in default settings send it to loopback ports 8080 and 8081. The local content server that serves the demo catalogue listens on 18080 and 18081 by default. So a fresh install with untouched settings cannot reach it. The defaults should match the server so the app works against it out of the box.

The defaults map sets kServerBaseURL to port 8080. It sets kArticleHost, kShareLinkURL and kWeiboRedirectURL to port 8081, the last one with the /sina2/callback path. The content server's usage text says its default ports are 18080 for the content server and 18081 for the article host. It also tells users to point serverBaseURL and articleHost at those addresses. Ports like 8080 and 8081 are common and often taken by other tools, which is probably why the server moved higher. Adding a command-line override on the app side would also work, but it adds setup for nobody's benefit. Changing the defaults keeps one source of truth in line with the server.

Every entry that shares the old article port has to move together. That means the share link and the Weibo redirect too, not just the two URLs the server names. Otherwise article links and callbacks would point at a dead port. Values users have already set themselves should still win over these defaults, but that needs a look in how overrides are read. A test should check that the default serverBaseURL and articleHost equal the server's default addresses.